The command-list model can parse a document it is handed, but it cannot fetch the list from the camera itself. The header only reserves a spot for the network read. New callers, such as the command-line tool that is being built, need a single call that asks the camera for its command list and reports success or failure. That call must never throw, and when it fails it must leave an empty model.

Today TOIShare has LoadFromBytes, which parses a body, clears the model and returns false on any exception. The header only describes the future network read in a comment, because the HTTP layer did not exist yet. Now it does, so I add Load(cameraHost), marked noexcept. It clears the model, builds a client through TIdHTTPBuilder::CreateHTTP with the command-list timeout, and gets the URL from cameraUrl and Endpoint::CommandList. I do not format the "http://%s/..." string myself, so the address comes from one place. The body goes into a QBuffer over a QByteArray and is handed to LoadFromBytes, so the parsing stays in one spot.

The edge cases are these. Get itself can fail, or the response code can be anything other than 200; both return false quietly, and the HTTP layer probably logs those already. A 200 with a body that cannot be read gets its own log line through TLogger::Instance, checked for null because the CLI sets the instance itself. A std::exception clears the model and logs e.what(). Tests should cover that a non-200 answer, a garbage body and an exception each leave the model empty and return false, and that a valid body loads.